The message boxes the application shows are not properly centred on the primary screen. They end up off-centre because their size and window frame are not final when they are positioned. Every message box should appear exactly centred on the primary screen.

Right now showBox builds a QMessageBox, adds the "Aceptar" button, calls adjustSize, and moves the box so that the centre of rect() sits on the centre of the primary screen's geometry. Then it calls exec. The trouble is that rect() covers only the client area, not the window frame. Also, a QMessageBox settles its final layout and size while it is being shown, so the size measured before exec is probably not the one the user sees. The box therefore lands somewhat off-centre.

I want the positioning to happen after the box has its real size. So I will subclass QMessageBox, reuse its constructors, and in showEvent call the base handler first. Then I centre frameGeometry() on the screen centre and move to that top-left. That lets me drop the adjustSize and move calls from showBox. The frame is only as accurate as the window system reports at that moment, which is why the comment hedges. I keep the null check on primaryScreen. No other callers should need to change. A test could show a box with long text and check that frameGeometry's centre matches the screen centre.